The system code page override lives under the platform layer even though it is editor logic, and the platform-layer settings and tablet types sit in the global namespace, so it is never clear which layer a name belongs to. The code page switch should belong to the editor code, and platform types should sit in their own namespace. The editor bridge tests need to compile and behave the same way after the reorganisation.

The editor bridge fixture includes "platform/SystemCodePage.h" and calls platform::setSystemCodePage. It pins Cp1252 in SetUp, switches to Cp932 in openJapanese, and resets to std::nullopt in TearDown. It also holds a std::unique_ptr to a bare IniSettingsStore, which is created in openWith from workingDirectory() plus "/tovane.ini". The code page override is about how the editor interprets character codes, so it belongs with the editor code. The settings store is platform code but is not scoped that way. So the code page header moves to "editor/SystemCodePage.h" and the function becomes editor::setSystemCodePage. IniSettingsStore gets the platform:: prefix. I keep "platform/SettingsStore.h" as the include.

This fixture's behaviour must not change. The code page is still set before the form is built and still reset to std::nullopt after AppTest::TearDown. The form is still reset before its settings store is replaced. The Japanese path still switches to Cp932 before opening on 0x82A0.

Other tests need the same edits: the D-Bus send fixture and the lifecycle fixture. The tablet tests call platform::makeTabletLayer, and the lifecycle test calls platform::closeOnTerminationSignals. Those also gain a FakeServices fillIn, and PictureBox moves to widgets. I could keep a forwarding alias under platform, but that would leave two spellings of the same call. Updating every caller is cleaner. The existing tests already pin the behaviour, because they depend on the Cp1252 and Cp932 overrides taking effect.